The catalogue is dropping its drive-letter lookup, which turns a letter such as "f:" into a CD-ROM drive and reports when no such drive exists. The translation tests still exercise that lookup and its "no CD-ROM drive with the letter" message, and they depend on it being there. The tests should keep checking every message that remains (English translations and the Portuguese fallback) without relying on drive-letter handling at all.

The translation test keeps a table, madeUpEnglish, keyed by context and Portuguese source text. Each case runs a lambda that builds a message, then checks the English text and the Portuguese text it falls back to. One case calls resolveDrive("f:", nullptr, {.sysClassBlock = "/nonexistent"}) and reads .folder, using the fake sysClassBlock path to force the "Não há nenhuma unidade de CD-ROM com a letra %1" message. Once drive-letter resolution is gone, that case, its "Drive" entry in madeUpEnglish and the drive_location.h include all go together. Keeping the "Drive" entry would leave an unused translation. I would rather remove it than reuse it for some other message.

Dropping drive_location.h could also drop something the file was probably getting through it, so I include runtime_error.h directly rather than rely on player.h or storable.h to pull it in. Whether the file needs it directly still needs a look. In the player command test, the two otherDiscInDrive expectations go as well. The translation test still covers otherDiscInDrive(3, "Z%3", 12, ""), which includes a "%" in the title. It does not cover a non-empty title for the disc being asked for, so I should check whether that case needs keeping somewhere. The remaining cases (Player prompts, the storableBytes line-break message under "Entry") should pass unchanged, and no "Drive" context should be left.